The plan tool stages its binary plan image and its canalization script as working files in the current folder. It is supposed to fall back to a private temporary folder when that folder can't take them. Today the fallback is decided by a probe made before writing, so a write that fails anyway is reported as an error instead of being retried elsewhere. Send, Send All, Save and Save PRO should write the working file where it can actually be written, and then upload or read back that same file. Any error should name the file where the technician expects to find it.

Today `PlanTemp()` and the script path in `SavePROFileBtnClick` come from `cv::WorkingFilePath`. That function only probes. It opens the name for writing, or creates it and unlinks it again, and if neither works it hands back a path inside a private folder. The caller then writes to that path with `WriteBinaryPlan` or `WriteCanalizationScript`, both of which use `cv::WriteFileAtomically`. `SendPlan` calls `PlanTemp()` again on its own to find the file to upload. So the place is chosen once, the file is written, and then the place is chosen a second time.

The trouble is that the probe and the write test different things. Opening an existing file for writing is probably not what an atomic write needs, because it likely creates a sibling file and renames it. The probe can therefore say "here" while the real write in the current folder fails, and at that point there is no fallback. The tool stops with "couldn't write file". Calling the probe twice also lets the written path and the uploaded path drift apart. I want the decision to come from the write itself: try the current folder, and only if that does not save, write into the private folder. `cv::WriteWorkingFile(name, bytes, path)` in WorkingFile.h does that now, and it returns the path that was used.

I could call `WriteWorkingFile` at each call site and keep the existing writers for the bytes. But `WriteBinaryPlan` and `WriteCanalizationScript` do more than write: they log "creating", build the content, and report failures with boxes and log lines. I don't want to copy that reporting. So the script writer's body becomes a template helper that takes the write step as a callable. `WriteCanalizationScript` passes an atomic write to the given path, and a new `WriteWorkingCanalizationScript(plans, name, sinks, path)` passes `WriteWorkingFile`. The binary plan writer gets the same split in its own file with `WriteWorkingBinaryPlan`. The helper takes the shown path by non-const reference, and the working lambda fills in that same string. Because the write runs before the message is formatted, the failure text sees whatever `WriteWorkingFile` left there. On failure that is the bare name, since a failure names the file where the technician looks, not the private folder. For the plain variant I copy the const path into a local so the helper's signature fits.

The callers change with it. `SendPlan` takes the image path as a parameter instead of recomputing it, so the upload always reads the file that was just written. `SendBtnClick` and each attempt in `SendAllBtnClick` get a fresh `image`. `SaveSelectedPlan` and `SavePROFileBtnClick` read back from the path they got out. `PlanTemp()` then has no users and goes away. The header needs the new declaration and the new `SendPlan` signature. The editor's own `WriteWorkingScript` follows the same pattern in its file.

Edge cases. When the current folder is fine, the path comes back as the bare name, just as before. If the private folder can't be made or taken, `WriteWorkingFile` returns the first failure and the path stays the name. On a retry in Send All, the next attempt may land in a different place than the last one, and that is acceptable because each attempt uploads what it wrote. I should still check whether a stale `kPlanTemp` left in the current folder from an earlier run could be read by mistake. As far as I can tell, every reader now takes the path returned by the write, so it can't.

A test should use a current folder where writing `kPlanTemp` does not save. The ideal case is one where the old probe would have said yes, such as an existing writable file in a folder that can't be written. It should check that the write still succeeds, that the path points into `PrivateFolderPath()`, and that the upload or read-back uses that path. When both places fail, the error text should contain the bare name. A normal writable folder should still give back the bare name.